The sources no longer match the project's formatter configuration. Argument vectors, long printf calls, brace initialisers and include orders drift from what clang-format produces, so a format check would flag them and unrelated edits pick up noisy reformatting. Bring this file, a benchmark that runs an sftp upload, in line with the formatter output, with no change in behaviour. Other drifted files should get the same treatment.

In this benchmark's main, the vector holding the sftp command line (sftp, -q, -b with the batch file, -F /dev/null, the -o options, -c cipher, KexAlgorithms, -i key_file, -P port, then user@host) is packed several elements per line. That is hand layout, not the formatter's. With the project's style, an initialiser list that cannot fit on one line is probably broken one element per line. That is what clang-format does with this vector, so I take its output as it is. I am not hand-tuning a bin-packed layout, which would fail the format check again.

The change is purely mechanical. The elements and their order must stay identical, because sftp reads them positionally. For example, -P has to stay right before std::to_string(target.port), and the destination has to stay last. There is no behaviour to test. The check is that the benchmark still builds and runs the same upload, and that a clang-format dry run over the tree reports nothing. The same pass also touches sibling files: the ssh_base vector in the other benchmark, sorted includes, rewrapped printf calls, and test tables. Those edits are formatter output too.